The request handler is tied to the command extensions and to the concrete USM user store. It includes their headers and carries an optional extension service holding the extend store and the running trigger job. It also builds its own access check from the user store's `authorized` call. Because of this, the request path cannot be reused or tested without extend and USM details. Any new source whose reads must wait before they are answered would need another special case here. I want the handler to depend only on generic notions. It should know a user-level access policy and a list of things a read must wait for, while behaviour stays unchanged.

Today `AgentRequestHandler::create` takes a `usm::UsmUserStore` and an `std::optional<ExtendService>`, where `ExtendService` holds the extend store and the running trigger job. The constructor wraps the store in a `UserAccessCheck` lambda that calls `users->authorized(user, context, kind)`. Reads go through `expired_extensions`, which returns extension tokens. When any are due, `read_after_runs` runs those commands on the blocking pool and then answers from a fresh snapshot. The handler also keeps `users_` alive only so the lambda's raw pointer stays valid.

The root problem is the direction of the dependency. The request layer knows about extend tokens, about how the trigger job lives, and about the USM store's method. I will replace these with two abstractions the handler already sits next to. The first is an `AccessPolicy`, the user store's rules seen through `decide(context)` and `admits(kind)`. The second is a vector of `ReadPreparer`s, whose job is to say what a read must wait for. `expired_extensions` becomes `preparations`, which returns `asio::awaitable<void>`s in the preparers' order, and `read_after_runs` becomes `read_after_preparing`, which awaits them and then re-snapshots. I could keep a single optional extend hook with a renamed type instead. That would still hard-wire one source, so a list is better, and an empty list is the default so callers without extensions pass nothing.

Ownership of the trigger job moves out of the handler. The builder now spawns it as an ordinary task alongside the refresh jobs and counts background tasks as `tasks.size()`. It no longer adds one for extensions by hand. `AsyncAgent::bind` loses its executor argument in the same pass, which I should check against its definition. The user provider goes straight into the message processor. Since the handler no longer holds the store, it must not outlive it through a raw capture. The policy is held by `shared_ptr`, and the builder constructs `usm::UserAccessPolicy` from the same `usm_users`.

`authorized` changes signature. It now takes `const AccessPolicy*` and the `RequestContext`, so `request_context(request, peer)` has to be computed before the authorization check rather than after. The context carries the security name and context name that the old lambda received as separate arguments. A null policy pointer may be meaningful for community-only setups, and I need to check that `authorized` handles it. The decision with VACM off stays whole-request and the one with VACM on stays per-object. Only the plumbing changes, which is what the header comment should now say.

On edge cases: with no preparers, or when every preparer returns nothing, a read must still be answered synchronously from the first snapshot, with no extra coroutine hop. A failed snapshot should still produce genErr via `answer`. The order of preparations should follow the preparer order, which keeps the behaviour deterministic if more sources appear later.

The authorization tests swap their `FakeUserStore` for a fake `AccessPolicy` whose decision records the user, context and kind in `admits`. A small `authorize` helper builds the context from a fixed peer. These tests should pin down several things: the version gate still works; the policy sees the security name and context name taken from the request; it sees the right access kind for gets versus sets; and with VACM on the whole-request check is not consulted. A handler-level test should also confirm that a read waits for a preparer's awaitable before it is answered.